Several test fixtures each keep their own private helper for building survey records by hand. They set cave, passage, point name, coordinates, colour and length field by field through base::SetText and std::make_unique. The copies differ a little: some set z and some don't, and some take a colour. That makes test data hard to read and hard to extend, for example to a different passage. The print-commands test should describe its legs in the shared textual survey form the other drawing and printing tests use.

Right now the print-commands fixture has a static Leg helper. It makes a doc::SurveyRecord with cave, passage, refCave and refPassage all 1, names the point with base::SetText, and fills refX/refY and x/y with colour 1 and length 1. The z values are left alone. The fixture builds two legs this way: 100 m east, then 150 m south. The pages test adds legs "3" through "299" from 0,0 to 1,1 so the protocol runs past three pages. The other drawing and printing fixtures have the same helper copied in, and those are moving to test::AddRecords from support/Survey.h. This one should follow so the record layout lives in one place.

I'll remove Leg and the base/FixedText.h include and pull in support/Survey.h. The two legs become one hp::test::AddRecords call with text "- 1 @ 0 0 0 100 0 0 length=1\n- 2 @ 100 0 0 100 -150 0 length=1". The loop builds "- " + std::to_string(i) + " @ 0 0 0 1 1 0 length=1" for each i. I could keep a thin Leg wrapper around the text form, but plain record strings match what the other fixtures now do. They also make the from/to triples visible where they're used.

The old helper set colour to 1 and the cave/passage numbers to 1, but the record text gives only coordinates and length. So I'm relying on AddRecords defaulting colour and both cave/passage pairs to 1, as the other converted fixtures seem to. I should check its implementation to be sure. The z values go from unset to an explicit 0, which should match if a new record zero-initialises them. The existing page-count expectations stay as they are and act as the check: 4 pages, a range giving 2, and more than three for display type 6. They only hold if the converted records are equivalent to the old ones.